When images are stretched in sliding windows (with -smooth or -maxstep) or jointly across all images, the stretch tables that the single-image path can use are ignored. Measurement, joint end-value computation and writing the stretched output all run with no tables. The result is that whatever the tables carry never reaches these two modes, so their output and reports can differ from what a plain per-image stretch with the same options would give. Both modes should honour the same stretch tables as the ordinary path, so every stretch mode behaves the same way.

At present stretchInWindows and stretchJointly take only the input stream, output, command line and LevelFiles. Inside them every call that accepts a StretchTables pointer gets nullptr. In the window path these are measureImage for each image that enters the window and writeStretchedImage for the current image. In the joint path they are measureImage for each image and writeStretchedImage in the second pass. computeJointEndValues has no tables argument at all. So whatever the caller holds for the plain path is unreachable here.

The cause is simple plumbing: these two functions never receive the tables. The fix I want is to add a StretchTables* parameter to both and forward it wherever nullptr is passed today. Passing it in keeps the ownership and construction with the caller, which probably already builds the tables for the single-image path. I prefer that to building tables inside these functions, which would duplicate setup and could drift from the main path. A global would hide the dependency. computeJointEndValues also has to take the tables, because the joint end values are what the tables affect in that mode, so its signature changes as well.

Things I leave alone: measureImage still gets false for its boolean argument, and its joint and kind arguments stay as they are. In the window path kind is passed only when alike is set. The window bookkeeping with headerPos, rasterPos and tessReleaseBefore does not change. In the joint path, the measure-only branch still just reads the rows and does not write. Passing nullptr must still be valid. If the caller has no tables, the behaviour should match today's exactly, so the callees have to keep treating nullptr as "no tables", which they probably already do since nullptr is what they get now.

Other things need to change too. The declarations of both functions in their header, the caller that dispatches to them (it must now pass its tables), and the declaration and definition of computeJointEndValues. I need to check how computeJointEndValues uses the tables when verbose reporting is on, so that the reported range and checkOverlap see the adjusted ends. I also need to check that measureImage, called once per image with tables in the window loop, does not update tables it expects to be per-image in a way that leaks across the window.

Tests should pin down three things. With tables present, a window stretch with -smooth 0 and without -maxstep should give output identical to the plain per-image stretch. A joint stretch over one image should match the plain stretch as well. And with null tables, both modes should produce byte-identical output and level files to their present results. A -measure run should also show the levels line reflecting the tables.